The quoting of unknown mode names in error messages needs to handle characters outside the Basic Multilingual Plane. A printable emoji should appear as-is. Unassigned, format and private-use code points should be escaped unambiguously, so that users see exactly what they typed.

The existing cases in UnknownModeIsQuotedAndCallsNothing pin down three behaviours. Invalid bytes come out as \x escapes, invisible BMP characters such as the no-break space and zero-width space become \u escapes, and printable Thai passes through raw. Nothing covers four-byte UTF-8 sequences, and I can't be sure the quoting code classifies them correctly. It probably needs to decode the full code point and decide printability by category. Supplementary code points need an escape form with room for more than four hex digits, so I use \U with eight digits, as in \U000f0000.

I am adding three cases. An emoji must print verbatim, which is why that expectation is a plain string rather than a raw one. U+0378 is unassigned and U+0600 is a format character, and both must become \u escapes. A plane-15 private-use character must become the \U form. Any quoting code that isn't already category-aware and supplementary-aware will need updating to match. The test still has to confirm that no engine call happens for any of these inputs.